When the terminal backend writes to something that is not a terminal, such as a file or a pipe, the screen takes the terminal type's default size rather than the model's dimensions. Output that is captured or redirected should use the model's rows and columns, so that results are predictable and match the rest of the program.

Today the constructor starts a curses screen on the given output stream and calls set_term on it, and nothing else adjusts the size. When the output is a real terminal, curses asks the terminal for its size. When the output is a file or a pipe there is nothing to ask, so curses falls back to whatever the terminal type declares. That size is unrelated to Screen::kRows and Screen::kCols, so redirected output is laid out for a geometry that the model never uses.

The fix is to check isatty on the output's file descriptor right after set_term, and if it is not a terminal, call resizeterm with the model's rows and columns. This needs unistd.h. I apply the size only to non-terminals, so a real terminal keeps its own reported size. Setting LINES and COLUMNS in the environment before the screen starts would also change the size, but it would affect real terminals too and leak into child processes. The resize happens before the signal guard and raw mode are set up, which is probably harmless. A test should send output to a pipe or a file and check that curses reports kRows by kCols.